When tree dropout runs with an evaluation set, the evaluation margins need to match what the stored model predicts: the base score plus each tree's output scaled by the learning rate and its current dropout weight. Today, each round's reweighting of the dropped trees has to go back to the evaluation rows through the trees themselves. That is costly on large evaluation sets. I want the evaluation margins to follow the new weights as cheaply as the training margins do, with every row bit-for-bit equal to what the tree walks would give. That way losses, early stopping and the fitted model do not change.

The training side of dropout already works without walking trees. `dart_drop` and `dart_put_back` use the unscaled per-tree outputs kept in the dropout state to shift `margins`. The evaluation side does not. `dart_put_back` is passed `in.eval`, so it probably walks each dropped tree over the evaluation bins to move that tree's share to its new weight. That walk is the slow part I want to remove: it runs every round that drops trees, and it scales with the evaluation set and the number of trees dropped.

My plan is to keep each tree's unscaled evaluation outputs next to its training outputs, one row per tree. The tree-adding path writes them while the tree is walked once, with step 1.0, and then adds them into `eval_margins` scaled by `step`. After that, `dart_put_back` only needs the state, the model, `margins` and `eval_margins`. The drop itself leaves the evaluation margins alone, because evaluation should judge the full model. At put-back, each dropped tree's old scaled share is replaced by its new one, using the stored outputs.

I could have kept walking trees and only batched the walks, but storing the outputs is already how the training margins are handled. It also lets `rebuild_eval_margins` and the backfit reuse the same rows. The memory cost is one vector of evaluation-row length per tree, reserved up to the same cap as the training outputs.

Bits are the main risk. A put-back that adds several trees needs one pass over the rows, but every row must get the same additions, in the same order, as one `add_scaled_values` call per tree. Otherwise margins drift and the fit moves. I will write that multi-tree pass as `add_scaled_trees`. It has to match per-tree passes both below the serial limit and once the rows are chunked on the pool.

Other places must keep the stored outputs in step with the trees. The backfit refits leaves, so it must recompute each tree's stored evaluation row after the refit. `rebuild_eval_margins` can use the stored rows when there is one per tree. A tree with margin nodes should never reach the stored path, and I will check that.

For tests, I want two:
- Over a dozen rounds with drops (more than three of them), the evaluation margins after every put-back equal the base value plus the sum over trees of learning rate times weight times stored output, within 1e-14. The training margins must stay the weighted sum as well.
- At 1,000 and 10,000 rows, one pass of `add_scaled_trees` over a subset of stored trees gives exactly the same margins as successive `add_scaled_values` calls.